The export tour has a lenient mode that turns real gaps into quiet "skip" lines. A missing export, a wrong export count or an absent sample plug-in can then pass without counting as a failure. Each gap should always be reported as a failure. The tour entry point and the ticket-label helpers also carry parameters nobody uses, and these should go so the code says what it does.

Today `Present` checks `g_tour.allow_missing` before it decides what to print. When an export the host expects is listed but not exported and the flag is set, it prints "skip … not exported by this build yet" and never calls `Line(false, …)`. `TourPlugins` does the same when the sample plug-in file is absent. The top-level export-count check only bumps `g_unexpected` when `have != want && !g_tour.allow_missing`. So a lenient run can hide exactly the problems the tour exists to catch. I am dropping the flag's branches rather than adding yet another mode. A missing export then always reports "missing". A missing plug-in always reports "not found". A count mismatch always prints FAIL and is counted. The farelib4-only case, where the export is not in the API's list, stays a "--" line that disables the menu. That case is expected, not a failure.

`RunTourOnWindow(HWND)` discards its argument with `(void)board`, so I am renaming it to `RunTour()`. The board window's `kStartTour` handler has to call the new name. In the same spirit, `TicketLabel`'s optional `ticket` out-parameter only feeds `DrawLabelByPlugin`, which ignores it, so both lose it and `Paint` no longer computes it. The `allow_missing` field and any option that sets it probably need removing too; I still need to check. A test should pin down that a build short one export makes `Present` report a missing line rather than a skip, that the count mismatch is counted, and that `TicketLabel` still returns the right label for cell 0 in formats 2 through 11.